Reading the journal file currently means declaring an empty Journal and an error string, passing both in by reference, and then switching on the result. Callers in recovery and in the tests repeat this boilerplate, and the journal is left unspecified when the read fails. Reading should return the outcome, the journal and the reason together as one value, using the project's common error type. Recovery's reporting of a damaged or unreadable journal should stay as it is.

Right now recoverJournal declares a Journal and a std::string, hands both to readJournal, and switches on the returned JournalRead. The Unreadable and Damaged branches format the error string into their notes. The Valid branch falls through to applyJournal with the out-parameter journal. decodeJournal and decodeEntries use the same bool-plus-string pattern underneath. I'm moving the decoder to platform::Expected<Journal> and platform::Status. readJournal becomes a small result struct that holds the JournalRead value, the journal (meaningful only when Valid) and a platform::Error. I keep the four-way enum instead of returning Expected from readJournal too, because Missing is not an error: recovery maps it to NoJournal. Damaged versus Unreadable also decides whether the file is set aside.

In recoverJournal the switch moves to read.result. The notes take read.error.text(), and applyJournal gets read.journal. The header comment says the error holds only the reason and the caller names the file, so the existing formats that already print the path should read the same as before. I still need to check that. The two test fixtures that read the journal have to return std::move(read.journal). A test should pin down that valid, damaged and unreadable files each produce the right outcome and reason, and that cut or flipped bytes are still refused.